Text-setting changes and the one-time conversions for books from older versions are implemented twice. The engine has its own code, and the editor's text-settings helpers and the view have another copy, with their own reading and writing of extendinfo marks. The two already differ in small ways, for example in how an unreadable extendinfo or a missing item is handled. I want a single behaviour. Centring, indenting and the open-time conversions should run through the engine and give the same result wherever they are triggered. A setting the author picks must always be stored, even when the book's extendinfo cannot be parsed.

This file has two private JSON helpers. IsOn parses the extendinfo with book::ParseJsonValues and reads any value other than "0" as on, with a default given by the caller. SetMark writes a value with book::SetJsonValue and replaces an unreadable extendinfo with "{}". Meanwhile the engine reads and writes the same kind of marks through IsSettingOn and SetSetting, has its own ReformatTexts, and repeats the trimming and story-wait conversions inside ConvertOpenedBook. The view goes around the engine through ApplyTextSetting, and it has its own RunOneTimeConversions entry point. So there are two parsers, two writers and two copies of every rule.

I want this file to be the one home for the rules, built on the shared setting accessors. I don't want to keep its private JSON helpers. Going the other way and keeping the engine's copy would leave the view depending on logic inside the engine. Keeping both sets of helpers would let the definition of "on" drift between them. So IsOn becomes IsAlignCenter or IsSettingOn, SetMark becomes SetSetting, and the JsonValues include goes. The recovery from unreadable extendinfo that SetMark did has to move into SetSetting, so that behaviour isn't lost. In ApplyAlignCenter, the condition `!on && IsOn(kTextIndentKey, true)` becomes IsTextIndentInEffect. That probably encodes the same rule: no indent while centred, and indent on when the key is missing. I still need to check that, because a different default would silently change the formatting.

SetSetting returns nothing, so RunOneTimeConversions can no longer use the result of SetExtendInfo. Whenever a mark is written for the first time, it sets changed to true. That matches what the engine got before by comparing extendinfo before and after, and it means the next local save writes the mark. The trim mark is still set only when every placed key resolves to an item. The wait-text loop keeps its null-item check, which the engine's old copy lacked.

Elsewhere, ConvertOpenedBook collapses to a call to this file, and ReformatTexts goes away. SetAlignCenter and SetTextIndent call ApplyAlignCenter and ApplyTextIndent and then rebuild the layout, since text widths change with the indent. The view's setters forward to the engine and only refresh the display afterwards. The view's RunOneTimeConversions and its declaration go away, so any caller that used them needs a look, and the book-opening code should reach the conversions through the engine instead.

Tests should cover several cases. Toggling centring to the state it already has returns false and touches nothing. Turning centring on strips every indent. Turning it off restores indents only when indenting is in effect. ApplyTextIndent refuses while centred. The conversions run once: they trim texts, rebuild story-wait texts, report a change the first time, and on a second call report nothing. An unreadable extendinfo still ends up holding the mark.